Printing the same picture several times on one page, such as a sheet of repeated copies, puts the whole image into the printer's file once per copy. Output and PDF files grow with every copy. The picture should be held once and placed at each position.

Right now CDC::StretchDIBits takes one destination. It builds a QImage view over the DIB storage with StorageView, sets the smoothing and lossless render hints, and maps the source rectangle through a QTransform that flips bottom-up rows. A caller that wants many copies has to call it once per cell. Each call makes a fresh view and a separate drawImage, so a printer or PDF engine probably embeds the pixels again every time. To be able to keep one copy, the device needs to see every destination in a single call on one QImage. So I'm declaring StretchDIBitsRepeated next to StretchDIBits in this header, taking a std::vector<RECT> of destinations, and including <vector>.

The single-destination call becomes a one-element vector passed to the new function, which keeps the transform and hints in one place. Each destination still gets its own save/restore around its transform. I'm leaving out the usage and raster-op parameters because the current body ignores them anyway. CDIB gains DrawRepeated on top of this.

Tests should check two things. Drawing two rectangles must match two separate StretchDIBits calls pixel for pixel, both for bottom-up and top-down images. A zero source width or height must still return GDI_ERROR.